When the game starts without a display, Qt's platform plugin prints its own warnings and then aborts. The current start-up handler only catches the fatal message. It prints "navicella: cannot start:" followed by that last message and exits with status 1, but the warnings that came before it still reach stderr. Someone launching the game on a broken setup should see one clear line that explains why the window could not open. When start-up succeeds, any messages Qt produced should still appear as usual.

Today main installs messageHandler before constructing QApplication and restores the default handler right afterwards. The handler turns QtFatalMsg into a single "cannot start" line plus std::_Exit(1). Every other message goes straight through qt_message_output. With no display, the platform plugin warns twice before the fatal message, so those warnings are already printed by the time my one-liner appears. They are also probably the more useful explanation, while the fatal text is the generic abort.

So I will hold every non-fatal message in a list during QApplication construction instead of printing it. On a fatal message I report the first held message if there is one, and the fatal message itself if nothing was held. I pass it through simplified() so that multi-line plugin text fits on one line, and the wording becomes "cannot open the window". On success, a release step reinstalls the previous handler and replays the held messages in order through qt_message_output, then clears the list. The replayed messages lose their original QMessageLogContext, because storing file and function pointers isn't worth it here. I considered matching on the warning text to filter it out, but that is brittle across Qt versions. Holding everything is simpler and loses nothing when start-up succeeds.

A test should run the binary with no display and check for exit status 1 and exactly one stderr line. A started session should still behave normally. The new scale-factor sessions in the e2e tests exercise environment-driven start-up, where Qt may emit warnings that must still appear after release.